Copying a file over an existing one behaves badly in two cases. When the target's name is a symbolic link, the copy follows it and overwrites whatever file the link names, where Windows would replace the name itself. When run as root, the copy follows a link in the source's name to any file, even if another user made the link, and the new file is then handed to the old target's owner and group even when they could not have read the source. The copy should replace a link as a plain name. As root, it should refuse a source reached through another user's link. It should keep the old owner only where that owner and group could read the source. It should also work in a folder the run has locked, even after that folder's name changes.

Today `OpenTargetFolder` opens the target's folder by path with `O_PATH | O_DIRECTORY`, and `LookAtTarget` takes an `lstat`-style look at the name inside it. If that name is a link, it resolves the whole target through `posix::CanonicalHostPath`, reopens the folder of the linked file, and stats the file there, following the link. The replacement then lands on the file the link names. `OpenSource` opens the source by name and checks through `fstat` that it is a regular file. `KeepOwnerOf` then `fchown`s the new file to the old target's owner and group whenever there was an old target.

The target part is the simplest to settle. Following the link is the wrong model: on Windows a link in a name is itself what gets replaced. So `LookAtTarget` should stop after the no-follow `fstatat` and count the target as existing only when the name is not a link. A link then reads as "no old file". The new file comes in as a fresh entry under that name, keeps no old owner or mode, and leaves the linked file alone. This also removes the second folder open and the second path walk, so the `OldTarget` comment needs rewording.

The folder open has a related issue. The run may already hold a folder locked, and that folder is the one the copy should write into, even if its name has since been pointed somewhere else. So the folder lookup should first ask the held-folders code for a duplicate of the locked descriptor by path, and only open the path itself when nothing is held. That needs a function from the new `held_folders.h` that returns a duplicate descriptor or a negative value. I still need to check that it duplicates, so that `Descriptor` can close its own copy.

For the source, as root, I mirror the kernel's protected-links rule instead of refusing all links. After the open, I `lstat` the source name. If it is a link, its owner must match the owner of the opened file. If it is not a link, its device and inode must match what was opened, so a name swapped between the open and the check is refused too. If the `lstat` itself fails, I refuse, and the caller reports access denied as it already does for a non-regular source. Non-root callers skip all of this, because the kernel's own permission checks already apply to them.

Ownership needs two tests, and both must pass before the `fchown`. First, the old owner as a user must be able to read the source. Root always can; the file's owner is judged by `S_IRUSR`; anyone else falls back to the group test. Second, the old group must be able to read it, judged by `S_IRGRP` when the groups match and by `S_IROTH` otherwise. If either test fails, the new file stays with whoever copied it. `Replace` has to pass `source.info` through to `KeepOwnerOf`.

Tests should cover several cases. A target that is a link is replaced by a regular file, and the file it named keeps its content. As root, copying from another user's link to a root-owned file fails with access denied, while a link owned by the file's owner works. A copy over a file of an owner who cannot read the source leaves the result owned by root. And a copy into a held folder whose name has been moved still goes into the held folder.